The run tool can write frames, samples and metrics, but it gives no way to watch a run live in a browser. The simulator can serve a live view, yet from the run tool you cannot ask for it. You also cannot learn where it is listening, because the simulator's console output goes to a log. I want a command-line option that takes [ADDR:]PORT and turns the live view on. The address should default to 127.0.0.1, and port 0 or bad input should be rejected. The run should print the view's URL at startup.

Today `Run::startVostrel` sets vostrel properties from the options: the display frames, the output file, metrics.json in the run directory, and the config file. None of them concerns the web view. The simulator already has `vostrel.web.address` and `vostrel.web.port`, which I plan to set. There is also a shared `vostrel::parseServeAddress` in web/serve_address.hpp that returns an optional `ServeAddress` with host, port and `url()`, and reports problems through an error string. I should reuse that parser rather than write a second one for the run tool.

I'll add a `serve` string to `Options` and a `--serve` option with a CLI11 check. The check parses the text and returns the parser's error when parsing fails. If parsing succeeds but the port is 0, it returns "--serve needs a port other than 0". The parser may accept 0 to mean "any port", but here the URL has to be printed before the simulator starts, so the port must be known. Because the check runs during argument parsing, `startVostrel` can dereference the parse result directly. I should make sure nothing else fills `o_.serve` without going through that check. The simulator's console goes to the log, so the run tool itself prints "live view at" and the URL on stderr.

Tests should cover a bare port, ADDR:PORT, port 0, an out-of-range port and garbage text, and each bad case should be rejected with a clear message. A run with `--serve` should pass the right host and port through to the simulator. Other code in this area probably still needs a look for flaky timing.